The source no longer matches the project's formatter configuration. Include blocks are out of order: "shell/Shell.h" sits at the top of its group instead of in alphabetical position. Several calls are wrapped at an old, narrower column even though they fit the current line limit. This makes diffs noisy and causes formatting checks to fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, "shell/Shell.h" comes before "base/MainThread.h" in the include block, although the other includes are sorted. Probably the header was renamed or moved at some point and its include line stayed where it was. Two calls are also wrapped at a narrower width than the formatter now uses. The first is the gdk_pixbuf_new_from_bytes call in pixbufFromImage, which the formatter would rather break after the opening parenthesis of adopt. The second is the g_signal_connect_object call for "notify::gtk-theme-name" in followWindowEvents, which now fits on one line. The same pattern shows up in the menu, about-dialog, web-context, tray-icon and image command sources, so I am reformatting all of them together rather than only this file.

I am running the formatter instead of editing by hand, so the output is exactly what the check expects. Include sorting stays within each block, so system headers guarded by the X11 conditional are not moved. The sibling call for "notify::gtk-application-prefer-dark-theme" stays wrapped because it is still too long for one line. Only whitespace and include order change, so there is nothing behavioural for a test to pin down. The useful check is that the build still succeeds and that the format check passes cleanly across the whole tree.